The drawing surface now takes batches of lines, rectangles and ellipses, and view drawers such as the block outline already hand whole polylines to it. The recording surface that the view tests use does not know about batches. It sees them only through whatever the base class does with them, and a test cannot tell a shape drawn in a batch from one drawn alone. The tests should see every shape of a batch as its own recorded call, with the pen, brush and raster operation in force, and should be able to tell which batch each shape came from.

Today the recording surface overrides Line and the single-shape calls. Each call is stored as a CDrawCall holding the kind, the values, the pen, the brush and the ROP2. Rectangles, Ellipses and LineBatch fall through to the base class. I expect the base class to break a batch into single calls, which would record fine, but the grouping is lost. A test cannot check that a drawer used one Polyline for an outline rather than a line per point, or that two runs with different pens stayed apart.

I'd rather keep the records flat than add a separate "batch" record holding a list of shapes. Existing tests filter with Of("line") or Of("rect") and compare values, and they should keep working unchanged whether a drawer batches or not. So each shape of a batch is still recorded under its usual kind. It also carries a batch number, counted from 1 by a running counter on the surface, with 0 meaning it was drawn alone. Add takes the batch as a defaulted argument so the single-call paths stay as they are.

LineBatch receives pairs of ends. I step by two and stop while i + 1 < size, so an odd trailing end cannot be read past. The base class's own contract says the count is even, so this only guards the loop. An empty batch still bumps the counter, which is harmless. A test should pin down a few things. The outline drawer's points come out as consecutive lines sharing one nonzero batch number. Separate batch calls get distinct numbers. Single calls stay at 0.